When a picture URL returns something that is not a picture, such as an HTML login or refusal page, a PDF, an SVG or a JSON error, the downloader still saves it as a picture. It also names the file ".jpg" when the item has no ext. Such bodies should count as failed downloads, and saved files should be named by their real format.

Right now finish_picture checks only the size floor and the content key before it tweaks, previews and saves. Nothing looks at what the bytes are. A 403 page or a login page large enough to pass kSizeFloor ends up on disk as a picture. When item.ext is empty the name falls back to ".jpg", whatever the body holds. I will judge the format from the body's first bytes, through picture_ext on body.head(), as the first step. Anything it rejects is a failure reported through fail_download with a clear message, so it is counted and logged and not silently skipped. I check it before the size floor, so a short error page is reported too. With a known format, an empty item.ext takes the detected ext instead of ".jpg".

The head has to be kept separately, because the bytes may go straight into a file. It must also be reset on restart. Fixed items with an unsafe ext should now clear the ext so the format names the file, and no longer force ".jpg". Tests need to pin down the exact signatures: "BM" only counts with a real BMP header, "RIFF" only with WEBP, and HTML, PDF, SVG, JSON and empty bodies are rejected. Test fixtures that only set FF D8 need full signatures.